The window tests that drive the real game on a headless X screen have grown more machinery than the remaining scenarios need. There is a generic check combiner, a "same area" check with an inverted mode, a regex-based high-score file matcher, and a single-player test that waits up to 30 seconds for red to crash into its own trail. The suite should be smaller and faster, with only Battle flows. It should still confirm that the title and its high-score line come back unchanged after a Battle, and that a Battle leaves the saved score at exactly 0.

Today `playUntilTheLinesMove` takes a `single` flag. For a Battle it presses Down and waits for the arrow at the Battle row before confirming. For Single it confirms on the first row. `TheCloseBoxSavesTheSingleScoreThatTheNextStartShows` is the only caller that passes true. That test is also the only user of `same(..., false)`, which means "this area must differ", and of the `[1-9][0-9]*` pattern in `holdsHighScore`. It runs a whole Single game with no keys, waits up to 30 seconds for "Game Over!" and "You Got High Score!", then restarts the program to see the saved line. It is by far the slowest and most timing-sensitive scenario in the file.

I am dropping that test. Everything that existed only to support it goes with it: the `single` parameter, the inverted `same`, and the regex matcher. Whether a score survives closing and reopening probably belongs in the in-process host tests, where saving on the close box and on ending signals is being looked at. That still needs a look, so the coverage is not lost silently. With Single gone, `playUntilTheLinesMove` always walks to the Battle row, and its comment should say so.

The two remaining uses of the combinators both check one thing: the title screen, optionally with the high-score line unchanged from an earlier shot. I could keep `all` and `same` as general tools. But a one-off `all({titleScreen(), same(title, highScoreLine)})` reads worse than giving `titleScreen` an optional earlier `Shot`. So I give it an optional pointer, defaulting to null, and capture that shot's client image in the lambda. When the captured image is null, the extra verdict is a plain pass. When it is not null, `sameArea` on `highScoreLine` joins the picture and yellow checks inside the same `allOf`. The first wait on the title passes nothing, and the Battle test passes `&title` to compare against the shot taken at start. One detail matters here: I copy `before->client` at construction time. The lambda then does not hold a pointer into a `Shot` that the caller might reuse.

The file check becomes simpler because only one value is ever expected. A regex with an escaped section name and a score pattern is overkill when the exact bytes must be `[Quorrax]`, CRLF, `HighScore=0`, CRLF. An `EXPECT_EQ` of the file contents against that literal says the same thing, and it still catches extra keys or the wrong line endings. If the file cannot be opened, I compare the placeholder text "(no file)" instead, so that case fails too rather than crashing. The ternary yields a `QByteArray` on both branches. I should check that the failure output gtest gives for it is readable enough; the old matcher printed the file's text explicitly. With the regex gone, the `QRegularExpression` include goes too, while `QFile` stays.

Other things to confirm: `HelpHoldsTheMatchAndHandsTheKeysBack` still calls `game.clickAt` to open the Game menu. Its definition is moving out of the session source, so I need to make sure it is still declared and defined somewhere the test links against. The test constants for the single row stay, because the arrow is still awaited at `singleRow` before pressing Down. `headline` may lose its last user here, so I should check it for unused warnings.

The tests should pin down the following. After Blue wins by Red's crash and Return is pressed, the title shows again and its high-score line is pixel-identical to the one at start. After Help and the close box, the game exits cleanly and the ini file holds exactly the 0 score with CRLF endings. Both have to pass without the 30-second wait.